The update offer shows release notes from whatever address the server's answer names under "ReleaseNotes", and it always picks the same entry whatever language the program runs in. The notes should only be loaded from an https page, or, for tests, from the configured update base with the same scheme, host and port. Other addresses, such as plain http, data, javascript, file or relative ones, should be skipped with a log line. The update should still be offered. The notes should follow the UI language, fall back to English, and show nothing when neither exists.

The update dialog takes the "ReleaseNotes" part of the server's answer, reports the chosen address through releaseNotesUrlText() and points releaseNotesView() at it. I want two rules there. The first is which addresses may load at all. The second is which language entry is chosen. The dialog tests already run a trusted local server and a TestDialog, so the new dialog cases fit in the SWUpdateDialogRoad fixture next to ProgressTexts.

For the address rule I don't want a second, slightly different check. ZRQTUpdateSettings::isAllowedDownloadUrl(url, base) already takes the update base. Making the notes go through that same function probably keeps the installer and the notes under one rule. A bare "https only" test looks simpler, but the test servers also run plain http. The base exception is what lets a local plain server work without opening plain http in general. I pin the rule directly in a table test. Any https host passes whatever the base is, and the scheme is matched case-insensitively. Plain http passes only when scheme, host and port all equal the base, so another port or "localhost" in place of 127.0.0.1 is refused. So are ftp, file, data, javascript, a relative path, https with no host, and an empty string.

The dialog test has to show that a refused address really stays unloaded and does not just report something odd. I feed four refused notes in turn. The first is the trusted server's own host and port over plain http. The others are a data page that would load with no server, a javascript URL that would set the title, and a local file. For each one I expect the offer still reaches UpdateAvailable and the display stays at Prompt. releaseNotesUrlText() still returns the given text. Exactly one log line contains "Release notes not loaded from", and I clear the capture each round so the count stays honest. The view settles on some non-empty URL that is not the refused one, and its title is never "Refused". To show the check is not simply refusing everything, a final https page from the test server must load, with its title and URL, and produce no log line. Capturing the log needs the AppLogCapture support header.

For language I need the program's UI language without touching the real translations. A small QTranslator that answers "LOCALIZED_LANGUAGE_CODE" in the ZRQTApplicationInformation context does this. It must also claim isEmpty() is false so Qt consults it. I install it for German and remove it at the end. The cases follow from the rule. A "de" entry wins over "en". With only "en" and "fr", English is used. An empty "de" falls back to "en". Only "fr" gives nothing. A plain string instead of an object also gives nothing, so the old single-address form no longer counts. When nothing is chosen, releaseNotesUrlText() is empty, but the view still exists.

Edge cases I keep in mind: the dialog is reused across rounds, so each round uses a fresh answer file name. Even so, an earlier load can satisfy a later wait, since the second and third cases load the same English page. The language waits compare the whole URL, not just the title.

Other tests change alongside and are not about notes. One covers the client identifier writing its timestamp before sending. Another has the update manager saving the window geometry and hiding the window before quitting. The view-model test application registers the dialog's meta types.